The trace viewer can find Ns and redundant letters, but nothing else helps a user check a read. A user cannot see mixed (double) peaks marked, cannot jump from one mixed base to the next, and cannot have such peaks called as ambiguity codes. There is also no way to compare the read against a known reference sequence and step through the places where the two differ. I want menu commands for all of this: align to a reference and clear it, show or hide mixed-base marks, Next Mixed, Next Difference and Call Mixed Bases.

Today the command dispatcher in executeCommand handles Next N and Next Redundant. It only runs them when a document is loaded and the zoom mode is not kFit. menuItemState enables both under the same `browsing` condition. Check items such as Trimmed Ends flip a setting through toggleMarks and report that setting as checked. The new features fit these same patterns, so I am wiring them into these two functions rather than adding a separate dispatch path. The command ids live in the enum, the navigation lives in the edit layer, and the reference state is a new record on AppState.

Align to Reference and Clear Reference go through commands from reference_commands.h and are not gated on `loaded`. Clear is enabled only when `app.reference.reference` has a value. Mixed Bases becomes a check item that toggles `settings.showMixed` exactly the way Trimmed Ends does. Next Mixed copies Next Redundant's gating and menu state. Call Mixed Bases needs only a loaded document, because it rewrites letters and does not move the view.

Next Difference is the subtle case. nextDifference reads `view.referenceRow`, which is recomputed lazily. The widget calls followReference at the start of paintEvent, so right after an edit the row can be stale. Before searching I therefore call followReference(app, platform), and then nextDifference. The search is bounded by the row's size, so a row shorter than the base count still cannot be read past its end. The menu item is enabled only while browsing and while a reference exists. Without a reference there is nothing to differ from.

Tests should pin down several things. Mixed Bases should be checked by default and clear `showMixed` when toggled, alongside Quality Values and Trimmed Ends. The menu table should list it as a check box, and the command count should go from 57 to 63. Ctrl+D should map to 213 and Ctrl+M to 212. Next Difference should be disabled with no reference. One paint test expects no letters, numbers or caret in fit mode, and the marks under the letters show in fit mode too, so it has to turn `showMixed` off.